The server's event loop cannot use ReadFrame to take requests, because ReadFrame blocks on a socket until a whole frame has come or the timeout ends. The loop needs to build length-prefixed frames from whatever bytes arrive, in any pieces, several frames per read or one frame over many reads. It must refuse frames over the size limit, and it must not reserve memory for an announced length that has not arrived.

ReadFrame owns the descriptor and waits on it. It reads the four-byte header, checks the length against maxBytes, and grows the payload only as data comes in. That is fine for a client. In the event loop, though, one socket that trickles bytes would stall every other socket. So I want a small stateful reader, separate from any descriptor, that the loop gives each chunk it reads. Making ReadFrame non-blocking would tangle its timeout logic, so I'm leaving it alone. The header can itself arrive split, so I keep the four head bytes and a count of how many I have. The length is decoded with GetU32, the same way ReadFrame does it, and checked against maxBytes_ once all four bytes are in. A length over the limit sets TooLarge. Growth follows ReadFrame's rule: reserve at most the announced length, and otherwise at least kFirstReadBytes or double what is wanted.

The reader must take every byte it is given. Bytes past the end of a complete frame, and anything fed while the frame is Complete or TooLarge, go to pending_. Next clears the payload and frees its buffer if it is bigger than keepBytes. It then feeds pending_ again, which can complete another frame straight away, so the caller has to loop while the status is Complete. A zero-length frame completes as soon as its header is in. Started tells the loop whether a frame is partly in, probably for idle timeouts. The test should feed the same stream in steps of 1, 5 and all at once and get the same frames, then TooLarge. It should also check that a large announced length with only a few bytes behind it keeps the capacity small.